Every scanned file currently costs a full-piece read of its start, even though most files are only checked for the 64-byte MZ header and executables rarely need much beyond their PE headers and section table. On large trees this wastes I/O. The first read of a file should fetch only what those headers usually need. More of the piece should be read later only when a scan actually asks for it.

Today a slot's `arrived` count does two jobs. It is -1 while the piece is unread, and once read it holds the byte count, which is short of a full piece only where the file ends. If the file's first piece may be read only partly, a short count no longer means end of file. So I am adding a per-slot `atEnd` flag next to `arrived` in `ScanWindow`, and a `kHeadReadSize` of 2048 for the initial head read. A static_assert ties it to `kWindowPieceSize` so it never exceeds a piece.

`ReadPieces` needs the position up to which bytes are wanted. It must resume a partly filled slot from where its bytes stop, and join later slots into one read only while they are untouched, so the data stays contiguous. `PlaceWindow` should copy only the arrived bytes and carry `atEnd` along. Tests should cover a file shorter than the head size, a later window that needs bytes past the head, and a window shift that keeps a partly read first piece.